Several commands in the monitor window still do nothing. Choosing Options (from the tray menu, for instance) has no effect, so there is no way to change the check interval, the sound or email alerts, or the mail account. The URL list cannot add, edit or clear entries, or open a page in the browser, and right-clicking it brings up no menu. Users should be able to do all of this from the window and from a right-click menu on the list. The footer link should also point at the product's homepage instead of keeping its own copy of the address.

Right now `OnOptions` is an empty stub. Its only content is a comment saying the command is already routed there. `BindCommands` wires up exit, import, export and delete, but not the new, edit, clear and open commands for the list. The list control has no context-menu handler. The footer link's URL comes from a file-local `kFooterLink` constant. That is a second copy of the homepage address, and I would rather the product definition own it.

For the options dialog, I build a `COptionsDlg` on the stack and copy in each field of `m_settings`: the interval, the sound and email switches, the recipient, and the sender user and password. I run it modally. On `wxID_OK` I build a fresh `MonitorSettings` from the dialog and pass it through `ApplySettings`, so I don't poke `m_settings` directly. This means the new values take the same path as every other settings change. Settings are stored at exit, not here. Watchers that are already running keep their old interval until they restart. The next mark reads the alert switches and the account afresh.

The tray menu stays reachable while the modal dialog is up, so Options could be chosen a second time and stack a second dialog. I add an `m_bInOptions` flag to the class. It is checked on entry, set before `ShowModal`, and cleared right after, before the result is looked at, so a cancel also resets it. The dialog gets a null parent. That is probably because the monitor window can be hidden behind the tray, and a hidden parent would hide the dialog too.

For the list, I bind `ID_NEW_URL`, `ID_EDIT_URL`, `ID_CLEAR_URLS` and `ID_OPEN_URL` to new handlers. New and edit go through a small URL dialog. It has a URL field and a note field, refuses an empty URL, and changes its title between the add and edit cases. For the right-click menu I listen only to `wxEVT_CONTEXT_MENU` on `m_listUrls`, not to the list's right-click item event. A right click on a row raises both events, and handling both would open two menus. The context-menu event also covers the keyboard menu key. The handler needs to know whether the point is over a row. `RowAt` maps a list-client point to a row or -1, and `CreateListMenu(bOnRow)` builds the nine-entry or five-entry menu from that. Opening a page should probably refuse anything that is not http or https. For that I pull the scheme check out of `OpenUrlInBrowser` into `IsWebUrl`, so the command can test the URL up front and the helper keeps its current behaviour. The footer calls `SetUrl(U(kHomepage))`, which needs `Product.h`, and `OptionsDlg.h` is needed for the dialog.

A test should pin down these points. Cancelling Options leaves the settings untouched, and OK passes exactly the edited values to `ApplySettings`. A second Options request while the first is open does nothing. One right click yields one menu, with the row variant only over a row. Saving an empty URL is refused. Open does nothing for a non-web URL.